When building cell texts runs out of memory during a paint, the list window handles it poorly. BeginPaint is never matched by EndPaint, and the window procedure patches things up by validating the whole window instead. The paint should still end properly so the window's paint state stays consistent. Separately, host messages are recognised in two places that could disagree. They should be recognised in one place only. The tab-field helper also needs a clearer name.

When PaintVList throws, OnVListPaint skips EndPaint. The exception reaches the catch in VListWindowProc, which calls ValidateRect when the message is WM_PAINT and returns 0. That stops the WM_PAINT loop, but the BeginPaint/EndPaint pair is left unbalanced. EndPaint should run on every path after BeginPaint, so I'll put a try around the PaintVList call in OnVListPaint that calls EndPaint and rethrows. BeginPaint already validates the update region, so the ValidateRect in the catch becomes redundant and can go. The catch still returns 0 and the lost paint stays lost.

Dispatch also recognises host messages twice. The null-state branch checks the range VLM_SETDATA..VLM_RESETBUFFER, and the switch lists seven VLM_ cases by name. If a message were added inside that range but missing from the switch, it would return 0 without state and fall through to DefWindowProcA with state. I'll compute the range test once and route the whole range to OnHostMessage before the switch. OnHostMessage then has to cope with any id in that range, which probably holds already but needs a look. Behaviour without state stays the same: 0 for host messages, DefWindowProcA otherwise. TabField becomes RowField, so its callers in DrawRows and the VListCells tests must follow. Those tests should still pin down that fields count from one and that empty or out-of-range fields come back empty.